Several unit-test fixtures each carry their own copy of the same setup. They create a scratch folder under /tmp, change into it and delete it afterwards. Some also bring up the reader, tokenizer, preprocessor and predefined macros in the same order, and some define an identical helper that switches option letters on. The copies have started to drift. The goal is a single shared version that every fixture uses, so that a fix only has to be made once.

Today the classifier fixture does all of this itself. Its SetUp saves the old working directory, calls mkdtemp on a /tmp pattern and changes into the new folder. It then resets the include stack and preprocessor, calls predefine_macros("t.f"), init_reader and reset_tokenizer. TearDown reverses those steps, restores the directory and calls remove_all. The expression parse fixture repeats the same sequence almost word for word. The reader, units, decl and options fixtures repeat the folder handling, and the options one builds its template from temp_directory_path instead. The `on` helper is written separately in the classifier, reader, units and symbol fixtures.

I plan to put a shared support/fixtures.h in place with three pieces. The first is an RAII scratch_dir member that takes a name prefix. The second is a pair, open_front_end and close_front_end, that brings up and tears down the include stack, preprocessor, reader and tokenizer in one call each. The third is one shared `on`. An RAII member is better than a base class because the fixtures already derive from different bases (ExprTest, SymTest, testing::Test). As a member it can be added without changing those hierarchies.

Order needs care. Members are constructed before SetUp runs, so the directory change happens before open_front_end. Members are destroyed after TearDown, so close_front_end runs while we are still inside the scratch folder, and the folder is removed only afterwards. In the classifier, settings, diag and file state must still be reset before the front end is opened. A test should check that each run starts in an empty folder and that the original directory comes back.